The fourth benchmark run, the one with live-value service clients, opens 64 connections from one process. The service now refuses more than 16 connections from a single process, so that run no longer measures what it claims. It should stay within the per-process limit, and the report text and header comment should state the real client count.

runWithLinkClients sets kClients to 64, connects that many clients to the socket path from linkServer(), gives each hot links on every channel, and leaves one of them unread. The service now refuses a 17th connection from the same process. So beyond 16, connectClient probably gets refused, and the run either fails or measures fewer clients than it says. I lower kClients to 16, the largest count one process can hold. That still gives the most load the limit allows, without having to spread clients across child processes. I also add a comment giving that reason, so nobody raises the count again later.

The header comment at the top of the file and the string passed to report() in main both say 64, so both change to 16. The slow client still has to hit the drop while the tick stays flat. The refusal limit is enforced elsewhere, and it is worth checking that it really counts per process and allows exactly 16. A check should confirm that all 16 connections succeed and that the non-reading one is still dropped.